Symbol handling is inconsistent across the trading commands. Symbol search, order placement, position closing, short-locate requests and order-status normalisation all uppercase text with an ASCII-only routine, so symbols with non-ASCII letters are left partly lowercase. Cached search matches can then fail, and the broker can receive differently cased symbols. Connecting the L2 feed to a symbol also trims and uppercases in its own way and gives its own empty-symbol message. Every entry point should normalise symbols the same Unicode-aware way, and an empty symbol should get one consistent error everywhere.

Today `search_symbol` uppercases the query with `platform::text::to_upper`, and `cached_lookup` uppercases each cached instrument symbol with the same routine before its `starts_with` prefix check. The exact-match pass compares the raw cached symbol to the query. `connect_symbol` runs the input through a file-local `trimmed` helper, which strips ASCII spaces, then uppercases it and answers "Symbol cannot be empty" itself. Both paths only handle ASCII case, so a lowercase non-ASCII letter in a symbol is left as it is.

I'm moving the whole call family over to `to_upper_unicode` from the unicode_case header. That covers this file, `place_order` and `close_symbol_position`, `request_short_locate`, and `normalize_order_status`. The query side and the cached side of the prefix match have to change together. If only one side moved, they would uppercase differently and prefixes would stop lining up. For `connect_symbol`, I don't want to keep a private trim-and-uppercase copy. I'll use the symbol normaliser and empty-symbol message from the L2 commands, so that connecting here and the L2 commands agree on what counts as empty and how the result looks. That lets me delete `trimmed`. I still need to check that the shared normaliser trims whitespace the way `trimmed` did.

The order of checks in `connect_symbol` stays as it is: an empty symbol is rejected before the missing-market-service check. Tests should cover three things. A lowercase query with non-ASCII letters should still hit a cached instrument by prefix. A whitespace-only symbol sent to `connect_symbol` should give exactly the shared empty-symbol error. A padded, mixed-case symbol should reach `connect_l2_for_symbol` trimmed and uppercased.